An installed copy only works at the prefix it was built for. The machine settings must name the top folder as an absolute path, and the machine hive is looked up in a folder fixed at build time. So a moved installation, or one staged under DESTDIR, cannot find its own files. A relative top_folder should instead count from the machine hive's folder, so the whole tree can be relocated.

Today `itunesZelpGetFolder` reads top_folder and returns NOT_OKAY if it is empty. Otherwise it strips the trailing slash and uses the value as it stands. A relative value would therefore be taken against the process's working directory, which means nothing. The machine hive itself comes from $IZEL_MACHINE_DIR or else `IZEL_DEFAULT_MACHINE_DIR`, so the settings are tied to one location too. I will anchor a relative top_folder to the folder holding system.reg. An installation sets that folder itself, and `registryHivePath` already returns the path of system.reg within it. For `registryHivePath` to follow a moved tree, it should also try etc/iZEL beside the program's own folder, found via /proc/self/exe, before the build default.

Absolute values must pass through unchanged. Calling `front()` is fine because empty values are already rejected. If the hive path can't be got, I keep the value as it is. I normalise lexically so "../.." collapses to a clean path. The test points at the real hive, writes "../../share/iZEL" as top_folder, and expects the FOLDER_SKINS result to be the hive's third parent joined with share/iZEL/Skins.